The event history lives only in each operator's local file, so a team cannot collect everyone's lines in one place. We want to name a team PostgreSQL server in the history settings (a libpq connection string or "service=NAME", with passwords kept in libpq's own files) and have the history go there too. Each installation needs a stable identity so its lines can be told apart. Sending must resume where it stopped, per server, and never resend or skip lines. The history window should say how many lines have not reached the team server yet.

Today the store's schema is at version 1. It holds lines and sessions, and `migrate` brings older files up to date before stamping `PRAGMA user_version` with `kSchemaVersion`. `HistorySettings` reads and writes only `History/Record`. Nothing identifies the installation, and nothing records what has been shipped anywhere. The upload side needs three things from the store: an id for this installation, a watermark per server, and a way to page through lines oldest first. The settings also need to carry the server string.

I'll raise the schema to 2 with a step guarded by `version < 2` that creates two tables. The first is a small `meta` key/value table, seeded with an `installation` row whose value comes from `lower(hex(randomblob(16)))`. The second is `uploads`, which maps a server to the last line id sent there. Generating the id inside SQLite during migration means it is created exactly once, inside the same migration as the schema bump. It also stays with the data: a copied history file brings its identity along, and a fresh file gets a new one. Keeping the id in the settings file instead would split it from the lines it labels.

The watermark is the line's row id, not its time. Row ids only grow, while times come from a clock and can repeat or go backwards. Paging by "id greater than the last one sent, ordered by id, with a limit" gives a clean resume point with no gaps or duplicates, provided the uploader only advances the watermark after the server has accepted a batch. I'll key `uploads` by the server string itself. That lets an operator who switches servers start from zero for the new one while the old one's progress stays put. The flip side is that editing the string in a trivial way also resets progress, which seems acceptable for now. `setUploadedUpTo` uses an upsert with `ON CONFLICT(server) DO UPDATE`. That needs a SQLite with upsert support, so I should probably check the version we link against.

Edge cases. `uploadedUpTo` returns 0 when a server has no row yet, so everything counts as pending and `linesAfter(0, …)` starts from the first line. `installationId` returns an empty string if the row is missing or the query fails, and the uploader should refuse to send in that case rather than send an empty id. `linesAfter` uses a LEFT JOIN to sessions, so a line whose session row is absent still comes through, with empty transport and address. `pendingUpload` counts lines above the watermark, which is what the window's status note needs.

Around the store, the header needs the new declarations, `kSchemaVersion` set to 2, and a `server` field on `HistorySettings`. `main` should load the settings once and pass both `record` and `server` on. `Program` should create the uploader only when a server is set and share the recorder's `onProblem`. `HistoryWindow` should get a `setServer` and add the count of unsent lines to its status when a server is set and the store is open. The uploader itself will build on these calls and still needs a careful look.

Tests should cover the following:
- Opening a version-1 file migrates it and yields a 32-character lowercase hex id that stays the same across reopens.
- `uploadedUpTo` is 0 for an unknown server, and setting it twice keeps the second value.
- Two servers keep separate watermarks.
- `pendingUpload` matches the count of lines above the watermark.
- `linesAfter` returns rows in id order, respects the limit, excludes the boundary id, and includes lines without a session row.
- The settings round-trip `History/Server` along with `History/Record`.